The designer can show a report on screen, but it cannot print the design or save it as a PDF. A project also has no place to record its details, such as who it is for. A printed or PDF record is wanted, carrying the same report text as the report window, so that it can be handed over and signed off.

Today TDesigner::ReportText builds its lines in place. It has the control panel write the system report with the site reference and the short date. WriteDesignAdvice then appends the advice worked out from the panel and the canvas, and the lines are joined. The new document needs exactly this report, so the source that builds the document holds the report "exactly as the report window shows it". I am moving the line building into a shared SystemReportLines, probably in the report_file header, and ReportText becomes a call to it plus JoinLines. Copying the build into the document code instead would let the two drift apart. A test should check that ReportText still gives the system report followed by the Design Advice block, each line ended by CR LF.

Project details get their own File menu command, ProjectDetails. It returns at once when no project is open. Otherwise it runs inside RunCommand, which I expect makes the edit one step of the undo history. The presenter shows a copy of Context().Details, and the details are written back only when the host reports OK. IDesignerHost gets RunProjectDetailsDialog with a default that returns false, so other hosts change nothing. Tests should cover both cases: Cancel leaves the details as they were, and OK stores them as one undoable step.